Our test suite names are inconsistent. Suites such as Commands, LimitMode, Layout, LinkLoss, DiagnosticLine, Overload, MeasurementStep and RecordedBench carry bare names. In the test listing, in failure reports and in filter patterns they look like names of production types or concepts. I want every test suite across the project to follow one convention: the suite name ends in "Test". It should then be obvious which names belong to tests, and filters should read cleanly. No test's behaviour, body or individual test name should change. Only the suite names are affected.

In this file the fixture is declared twice as an alias of ManualWindow, first as Commands and then as LimitMode. Every TEST_F uses one of those aliases as its suite name. The tests cover the load sequence, the on/off button, limit mode, the graph hook and closePort. They read well as prose, but the suite half of each full name is a bare noun, so a test shows up as "Commands.theGraphButtonOnlyCallsItsHook". In a listing that mixes fixture suites and plain TEST suites, a name like LimitMode or MeasurementStep looks like it could be a production type. It is also harder to tell test suites apart from code when reading failure output or writing a filter.

I want a single rule for the whole test tree: every suite name ends in "Test". I will rename the aliases to CommandsTest and LimitModeTest, and change the first argument of every TEST_F in this file to match. The individual test names stay exactly as they are. They are the descriptive part and are already fine.

One alternative is to rename ManualWindow itself and drop the aliases. But the aliases are what let one fixture class show up under several meaningful suite names, so I keep them and only change their spelling. Another option is a shared prefix such as "Manual" instead of a suffix. A suffix keeps the existing words first, so sorting and reading the list barely changes. It also fits the plain TEST suites like DiagnosticLine, Overload and MeasurementStep, which have no fixture to hang a prefix on.

The same change has to reach every other test file, or the convention means nothing. That includes LinkLoss, the Layout fixture alias and the plain TEST suites in the measurement tests. RecordedBench needs slightly different handling because it is a real class deriving from Bench, not an alias. TEST_F requires the suite name to be the fixture type, so the class itself becomes RecordedBenchTest. Its SetUp and members move along unchanged.

Outside the sources, anything that selects tests by suite name will break silently. Examples are a gtest_filter in a CI script, a CMake test registration with explicit names, or a note in documentation. After the rename such a pattern would simply match nothing rather than fail. That still needs a look across the project before I call this done. I will also keep the bodies untouched, including the on and off caption constants and the port log expectations. This change is meant to be purely a naming change, and mixing in anything else would make it harder to review.

There is no new behaviour to test. What matters is that nothing is lost or duplicated in the rename. Every TEST_F in a file must name an alias that exists, and that is checked at compile time, because a mismatched suite name fails to build. Beyond that, I would compare the test listing before and after. It should contain the same number of tests with the same test names, and the only difference should be the added "Test" on each suite. No suite from the old names should remain anywhere.